The plant period and plant year settings are stored as two tab-separated dates, and every screen spells out the setting names, splits the value and parses the dates on its own: the main window, the monthly and daily arrival reports, the term dialog and the material entry form. Some screens read strictly and some leniently. A change to the stored format would have to be made in all of them, and they could easily drift apart. I want one shared way to read and write these settings, with the same results everywhere, including first-start defaults and the term dialog's forgiving reads.

Right now the main window keeps its own copies of the setting names "プラント期間", "プラント年度", "プラントJV名" and "プラントデータ", plus a tab constant. Its local PeriodStart() reads the period value, takes the first tab-separated field and parses it strictly with StrToDate. WriteFirstStartDefaults builds two strings by hand. The period runs from the first of today's month to NextSimebi of that date. The year runs from 1 April to the day before the next 1 April, and it starts in the previous calendar year when the month is March or earlier. The other screens do the same splitting again. The monthly report, the daily report and the entry form's PutData use StrToDate. The entry form's constructor and the term dialog use VbDateValue, so a damaged value becomes an empty date there instead of an error.

The real problem is duplication of a storage format, not a wrong result in one spot. So I am putting the setting names and the parsing behind one shared module, common/PlantPeriod.h. It will have SettingName constants for the keys, PlantPeriodStart, PlantYearStart, PlantPeriod and PlantYear, which return a TDateRange with start and end. Writers get PutPlantPeriod, PutPlantYear and PutPlantMonth. Lenient readers will not get separate functions. Instead each reader takes a DateReading argument, and DateReading::Lenient keeps the VbDateValue behaviour the term dialog depends on. The default stays strict, matching StrToDate, so callers that threw before still throw. I considered giving every file a small local helper, the way the daily report's FirstDayOf already works. I rejected it because that only moves the duplication around.

In the main window, Startup and showEvent switch to PlantPeriodStart(). The first-start check and the heading read through SettingName::PlantPeriod and SettingName::JvName. SettleDataPath, ChooseDataPath and UseDataPath use SettingName::DataPath. WriteFirstStartDefaults becomes PutPlantMonth(today) and PutPlantYear(...). The fiscal-year arithmetic stays where it is, because that decision belongs to the first start, not to the storage. PutPlantMonth has to reproduce exactly the first-of-month and NextSimebi range the old code wrote.

Two free functions in this file are now out of place. ExchangeItem is a generic tree-widget helper. DispPlantDate formats the period start as "yyyy年mm月". I am moving both out, together with Unit6 moving from shell/ to platform/. Every includer needs its path updated; the reports, the entry form and the main window switch to that path. Once DispPlantDate leaves, the main window no longer needs common/Formats.h. I still need to check where DispPlantDate and ExchangeItem land, and that every caller still finds them.

While I'm in the entry form, I also need to fix PutData. It currently re-reads the stored period to decide which days to save. That value can be moved by an export or another program while the grid shows a different month. It should save the month the frame shows: from m_frame->PlantDate() to NextSimebi of it. The term dialog's Register writes through the new setters, and its constructor reads with DateReading::Lenient.

For tests, I want to pin down the following. First-start defaults for a date in March and one in April, which should give year ranges starting the previous and the current 1 April, with the period ending at NextSimebi. A round trip of PutPlantPeriod followed by PlantPeriod. Strict reads of a damaged value raising an error, where lenient reads give an empty date. And PutData in the entry form saving against the displayed month even after the stored period has changed underneath it.